In a tree list, moving to an item's next or previous sibling searches the parent's whole child list to find the item first. With a folder of many thousands of children, keyboard navigation, painting and sibling queries slow down badly. A sibling step should cost the same whatever the list size, and insert and delete must keep sibling order correct.

Right now GetNextSibling and GetPrevSibling on the main window run std::find over the parent's children. NextShown does the same while it climbs toward the root. So every step through the visible rows is linear in the number of siblings, and walking a big folder becomes quadratic. Delete also finds its item with a std::remove scan. I'll store each item's position in its parent as m_index and give the item its own GetNextSibling and GetPrevSibling. Those just index into the parent's vector, returning null when there is no parent or at either end. An alternative is linked sibling pointers, but the code already keeps children in a vector that other code reads, so one index field is the least disruptive.

The index only stays correct if every mutation keeps it correct. InsertItem has to clamp the requested index first, because an index past the end appends, and then renumber from there to the end. Delete erases at the stored index and renumbers the rest. Any other path that reorders children, sorting for instance, still needs checking. While I'm here, ComputeTextX's unused wxDC* parameter goes away. The test should insert at the front, in the middle and past the end, delete in the middle, and check the order walked forwards and backwards. It should also check that a Down key from a nested item lands on the right following sibling.